Parts of the editor reach straight into the session engine and change its client and job themselves: they record the overwrite answer, flush pending request ends, and mark that the session should move to a document's folder after an upload. Because of this, the engine cannot fully own what follows each request. It also makes it easy for window code to leave the session in a half-set state. Other parts of the app should only be able to read the session's client, job, state, log and remote list. Every change should go through the engine's own requests, with behaviour the user sees left as it is.

Today the editor area treats the engine's client, job, state and remote list as plain public members. `ReplaceCheck` binds `engine_.Job` and `engine_.RemoteList` by const reference, which is harmless, but then writes the user's choice back with `engine_.Job.SetReplaceAnswer(answer)`. `WriteDocument` calls `engine_.Client.DeliverRequestEnds()` directly before uploading. In the "Original" branch it asks whether to change to the original folder, and on a yes it calls `engine_.Job.ChangeToUploadFolderAfterUpload()` before `UploadDocument`. `SetDocumentName` and the busy/offline message only read `State.CurrentRemoteFolder` and `Client.Connected()`.

The problem is those writes. The engine is meant to be the only road to the client, and each of its commands should decide what follows its request. A flag set on the job by the editor, separate from the upload that uses it, can be set and then orphaned if the upload never starts. It also means anyone holding the engine can change job state behind it. So I want the members reachable only through const accessors (`Client()`, `Job()`, `State()`, `RemoteList()`), with every mutation going through an engine method. Read sites become calls with no change in meaning. The replace answer goes through `engine_.SetReplaceAnswer`, and the request-end flush goes through `engine_.DeliverRequestEnds`. That keeps the existing comment's ordering intact: the pending end is still delivered before any upload.

For the folder change I could simply forward `ChangeToUploadFolderAfterUpload` onto the engine. That would keep the same split, though: a follow-up set apart from the request it belongs to. The engine's upload command is to take a then-change-folder choice alongside the file and destination. So I compute the answer to the second dialog into a local `changeFolder` and pass it to `UploadDocument(*document, changeFolder)`. The choice then travels with that one upload request. This needs braces around the `mrYes` case, since it now declares a variable.

`UploadDocument` itself has to change. It gains the flag and must pass it on to the engine's upload instead of starting the upload some other way. The same-folder branch still calls it with one argument, so the flag needs a default of false, or the call site has to pass false explicitly. I still need to check that `UploadDocument` has no other callers that relied on the old job flag. Beyond this file, every other user of the engine's members needs the same switch to accessor calls. That includes the site tree's `Connected`, `Ready` and folder-node code, and the main form's close query. The form's abort should go through the engine too, and its startup log lines should no longer reach into the log directly.

Edge cases: if the user answers no to the folder question, the upload goes ahead with the flag false, as before. Cancel in the first dialog starts no upload and the `mrNo` branch sets no folder change, so no stray folder-change state can be left behind, which was possible before only if something failed between setting the flag and uploading. `ReplaceCheck` still returns early without touching the answer when the overwrite prompt is off or a cancel or yes-to-all answer is already stored.

Tests should pin down several things. Yes-to-all recorded during a multi-file queue should suppress later prompts, and cancel should stop them. Saving to the original folder with a yes should leave the session in that folder only after the upload's request ends, while a no should leave the current folder unchanged. Pending request ends must still be delivered before the upload starts. Ideally there should also be a compile-level check that code outside the engine can no longer mutate the job or the client.